When a table is saved as a spreadsheet, its header cells merge by rules of their own, so the file can differ from the header on screen. For example, a single header row still merges equal neighbours. The exported header should merge exactly as the on-screen header does.

Right now the sheet export has its own `HeaderSpan` struct and `headerSpans` function. A column merges downwards when there is more than one header row, all rows agree and the text is not empty. Along each row, a run of equal non-empty texts merges, but only where every row above matches too. With one header row, `{"a","a","b"}` still yields one span. The merging used for the header on screen is kept separately under `ui`, and a second copy of the rule is bound to drift from it. I think that is why the export's answer differs.

Rather than patch this copy, I am dropping it and pulling `ui::HeaderSpan` and `ui::headerSpans` in with using-declarations. That way export code keeps calling `headerSpans` unchanged. I still need to check that the `ui` version keeps the down-merge and the "never cross a boundary above" rule. The test should pin down that a one-row header gives no spans, and that the existing multi-row expectations still hold.